Loading a preset file or saved plugin state currently lets the parameter store read each "value" text itself. The framework's number reading misbehaves on long exponents, so a crafted or corrupted value could push a parameter to infinity or NaN. Every parameter should only ever receive a finite value, and anything unreadable should be dropped.

Right now a loaded tree goes straight into replaceState. For saved state, treeFromUntrustedXml returns ValueTree::fromXml unchanged. The store then picks up the "value" of any child whose "id" matches and parses that text with the framework's reader, which overflows on long exponents. Other places already check std::isfinite after parsing, but the tree path skips that check. So I'll add a ParameterTrees helper that walks every child below the root. Where a child has a value property, it reads the value with readLeadingNumber. If the result is finite, it stores it back as a number, so the store never parses text. If it is not finite, it removes the whole child, including its subtree.

I walk the children backwards so removing one keeps the remaining indices valid. I recurse into each child that survives. I check finiteness after the cast to float, because a double that fits can still overflow as a float. Both loadPresetFile and treeFromUntrustedXml need to call the helper before the state is used. Tests should cover three cases: a huge exponent removes the element, nested PARAM values are converted too, and ordinary values become numbers equal to the parsed text.